The Referred-By URI built for transfers goes wrong when the account domain has an uppercase "SIP:" scheme or is a bracketed IPv6 literal like "[::1]". The phone also carries its own digest-retry path for in-dialog INFO and REFER, which I want gone.

Today referredByURI runs splitHostPort on account.Domain and stitches "sip:", the username, the host and any port back together. For "[::1]" the host probably comes back without brackets, and an uppercase "SIP:" prefix is probably not stripped. domainHostPort from server_address should already give a usable host[:port], so I call it instead of rebuilding the string by hand. The ReferHeaders cases should pin "SIP:127.0.0.1" to "sip:1001@127.0.0.1" and "[::1]" to "sip:1001@[::1]", and keep the existing plain, with-port and "sip:"-prefixed cases.

The in-dialog auth code is a second copy of work the sip layer also does, and the two differ. answerDialogChallenge hashes the short request URI, while sip::answerChallenge uses the full requestUri().str(). So I remove answerDialogChallenge and AuthAnswer from this header and source, and the digest include. Call::dialogDo goes back to one d->send, and answersChallenge and answerChallenge come out of the sip dialog requests code, leaving isChallenge. After this, a 401 or 407 to INFO or REFER comes back to the caller as the response. I still need to check what callers do with that. DigestAnswerForInfoAndRefer goes with the function it tests, and I need to search for any other users of the removed helpers.